When a view's drawRect changes the layer tree during a render, the layer renderer goes wrong. A typical case is a view that puts a shadow layer behind itself in its own superlayer. The renderer is walking that superlayer's sublayers at the time, and if the list is reallocated the walk can crash or lose the siblings that come after the view. A view that restructures the tree this way should leave the current frame whole. Any layers it adds should appear from the next frame on.

The renderer draws a layer's own content, which for a view means calling its drawRect inside a pushed graphics context, and then loops over model.sublayers() by reference to draw each child. A child's drawRect can reach back up through layer()->superlayer() and call insertSublayerAtIndex or removeFromSuperlayer on the very list the parent loop is iterating. Once that vector grows past its capacity, the loop's iterators dangle. That is undefined behaviour, and in practice it shows up as skipped siblings or a crash.

The fix that fits the code is to copy the sublayers vector, shared pointers and all, before the loop and iterate the copy. Each layer in the snapshot stays alive through its shared_ptr even if it is removed mid-walk, so it still gets drawn this frame. Layers inserted during the walk are missed this frame and drawn on the next. I prefer this to index-based iteration, which would shift when something is inserted at index 0 and either draw a sibling twice or skip one. I also prefer it to deferring drawRect until the walk ends, which would change when views get drawn. The copy costs one vector per layer that has children, which is acceptable.

The test needs a view whose drawRect removes its previous backdrop, inserts a new red backdrop at index 0 of its superlayer, and then inserts enough extra empty layers to force a reallocation. A blue sibling view sits after it. On the first render the backdrop area must stay white and the blue sibling must still be drawn. On the second render the red backdrop shows and the blue sibling is still there.